Exporting the entry list to a spreadsheet file leaves no mark on the data records trail today. Nobody can tell later that a list of evidence entries left the program, how many entries it held, where it went or who sent it. A successful export should be recorded in DataRecords.Log, and the caller should know whether that record got written.

Right now WriteSpreadsheetFile writes the heading and the entry lines and sets the status to Written. The header promises that nothing is written unless the status is Written, and nothing at all reaches the activity logs. ExportOutcome only carries the status, the written and leftOut counts, and a reason for FileFailed. I'll add a logged flag that stays false by default. Only after a Written export does the function take a FolderLock on the data set and append one line to DataRecords.Log through AppendLogLine. If the lock can't be acquired or the append fails, logged stays false. The export itself still counts as done, because the file already exists and a trail failure shouldn't undo it.

I'll put the line's wording in a separate ExportLogLine(session, now, entries, path) so it can be checked directly. It uses LogStamp, native separators for the path, and OneLine on both the path and the user name, so neither can break the line. The test should pin the exact text with its CRLF, the count of written entries, the path and the user, and check that logged is true.